The stored layout descriptions for windows and their controls are spread across every layout file and the tests, all under the names ControlSpec and FormSpec. We want these types to have names that say they are stored data for a window and its controls. Every layout, the Orvane preview window included, should then use those names, so the code reads the same throughout.

This file defines Form5, the Orvane preview window. It builds one Label1 control, a ControlSpec whose caption wraps over the purple third of the picture, and a host::FormSpec that names the window, sets its size and back colour, and points at the preview_orvane picture. Since the host types are being renamed to StoredControl and host::StoredWindow, each layout file needs the same edit. Frm1, Frm2, frmk0 and the test probe are all getting it. Form5 has to follow, or it will stop compiling once the old names are gone.

This is a rename and nothing more. Every field and value stays exactly as it is, and Form5 is still constinit. I am not keeping a type alias under the old names, because that would leave two names for one type. Some files bring the names in with a using-declaration. I still need to check whether this file depends on one of those, or on a shared header. A build, plus a test that this form still loads Label1 at the same position, covers the change.